When the `info` command is given `--charset`, the ID3v1 fields come out right, but the ID3v2 frames built from the ID3v1 block (when a file has no ID3v2 tag) still contain the raw block bytes marked as ISO-8859-1. A Cyrillic title in windows-1251 therefore appears in those frames as Latin-1 garbage. Those frames should carry the text in the chosen set: ISO-8859-1 where it can hold the text, otherwise UTF-16 with a BOM. Without a charset, output should stay exactly as it is today.

Today CopyID3v1ToFrames writes each frame as a 0x00 encoding byte followed by the block's bytes unchanged. COMM gets the encoding byte, three further zero bytes for an empty language code, the text and a single zero terminator. That is only correct when the block really is Latin-1. The reader cannot know the user's set by itself, so I give it an optional conversion hook, a plain function pointer from bytes to UTF-8, left null by default. RunInfo sets it only when the chosen charset is not the default. With the hook null, the old bytes come out unchanged, which keeps existing output and tests stable.

With the hook set, I convert the text to UTF-8 and pass it to EncodeID3v2Text from the patch code. The writer side probably already uses that helper to pick ISO-8859-1 when the text fits and UTF-16 with a BOM otherwise. Reusing it keeps read and write consistent and avoids a second encoder. I pass it 3, whose exact meaning I still need to check in that helper. TRCK and TCON skip the conversion. The track is digits made with std::to_string, and the genre is a name from the genre table, not bytes from the block, so converting the genre would garble it.

COMM needs the most care. Its encoding byte now comes from the encoded text, followed by three zero bytes for the language, then the text. The terminator must be two zero bytes when the encoding is UTF-16 and one otherwise. Empty texts still return early, so the encoded vector always has its leading byte. A CLI test should pin down two results for the same windows-1251 file: with `--charset` TIT2 is the UTF-16 data with a BOM, and without it TIT2 is the raw bytes marked ISO-8859-1.